The five-tone code and information-code length limits are written out separately in several places: the five-tone dialog, the call builder dialog, the printed five-tone page, and the record layouts. Each spells the numbers out on its own, so a change to a record's field size could leave one of them clamping, filtering or limiting input to a stale length without any warning. I want each limit to live in one place, next to the record layout, so every user agrees. The call builder's header should also follow the naming the other dialogs use. None of this should change what users see.

The five-tone dialog defines two file-local constants: kCodeMax at 40 and kInfoCodeMax at 12. It uses kCodeMax to limit what can be typed into CodeEditor. In ShowCodeRow and ShowPttCode, a stored CodeLen greater than kCodeMax is reset to 0. Save5ToneDataByShow, SavePttCode and the column-2 case of SaveTone5CellData all store CodeLen as the smaller of the code's size and kCodeMax. kInfoCodeMax caps input in InfoCodeBox. The call builder keeps its own kCodeMax of 40 for the CodeLen it writes. The print page has kInfoCodeField, kCodeListMaxLen and kInfoCodeCount. The records themselves use FixedText<40>, FixedText<12> and an array of 8.

The real constraint is the record field size. Everything else copies it. If Tone5CodeRec::Code ever changes size, nothing ties these copies to it. So I am putting named limits in the data header beside the other layout constants, such as kFreDataMax and kBankSlots: kTone5CodeMax, kInfoCodeMax and kInfoCodeCount. I will declare FixedText<kTone5CodeMax>, FixedText<kInfoCodeMax> and the InfoCodes array in terms of them. That way the field and its limit are one definition. While I am in that header, the other bare numbers (128 book entries, 10 bank links, 12 power-on characters) get the same treatment, and the book file size follows.

I could instead derive each limit from the FixedText type with some size trait. But a plain named constant reads better at the GuardTextBox and std::min call sites, and it matches how the header already names its sizes. I could also keep the local constants and initialise them from the shared ones. That still leaves two names for one thing, and the form's local kInfoCodeMax would then shadow the shared one, or probably make an unqualified use ambiguous if the anonymous namespace sits inside rp. So the locals go, and every use refers to the shared names directly.

The values stay 40 and 12, so behaviour should be identical. Byte-sized CodeLen still holds the cap. The reset-to-0 check still fires only when CodeLen is strictly greater than the limit. The print page still lists entries whose length is from 1 up to the limit inclusive. InfoCodeText still takes at most the information-code limit from the raw text. Nothing about the name fields or their 7-character limits changes.

The call builder's header is being renamed to the frm-prefixed form the other dialogs use, and its controls header with it. This dialog includes it, so its include has to follow. The build file lists for the renamed sources still need a look. The main window's menu table is also being reshaped elsewhere; that does not touch this dialog.

A test should pin down several things. The FixedText sizes in Tone5CodeRec and Tone5InfoCodeRec should equal the shared limits, checked with a static_assert or a size check. Saving a code longer than 40 digits should store a CodeLen of 40. A record loaded with a CodeLen above 40 should show as empty, with CodeLen reset to 0, both in a list row and in the begin and end codes. The printed list should include entries with lengths 1 and 40, and skip 0 and anything larger. The call builder should store the same capped length as the dialog does.